When a camera drops off the bus mid-capture, the tool reports "no frame arrived in time" instead of the real cause. The error the capture callback already received should be the one reported, so users can tell a disconnected camera apart from a slow one.

Right now, when tarvo_cap_get_frames returns something other than 1, capture_frames picks its message only from the return value. A zero gives "no frame arrived in time", and anything else is named through tarvo_error_name. When a camera leaves the bus, the capture callback probably records the error in g_last_error and the capture stops. The get-frames call then just times out and returns 0, so the user sees a time-out message that hides the real fault.

My fix is to keep a negative return as the error when there is one. Otherwise I fall back to g_last_error. I still report a time-out when that value is 0 or TARVO_ERR_CAP_FRAME_DISCARD, because a discarded frame is routine and is not why the capture ended. I still need to check that g_last_error is cleared before each capture, or an old error could leak in. A test should simulate a disconnect in the callback and assert that the message names that error, and that a plain time-out or a frame-discard still reports the time-out.